When a database is opened while another Varnox window already has it open, a missing, half-placed or foreign database file is wrongly treated as "being replaced" instead of being named for what it is. Only a lock held exclusively (by ＤＢ作成 or VarnoxReplica putting another file in place) should count as replacement. Shared holders should not, so users get the true error.

Today `UseLock::heldElsewhere` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. That attempt fails whenever anyone holds the lock, shared or exclusive. `openDatabase` uses it in `beingReplaced`, so an ordinary window holding the lock shared makes a broken file look like a replacement in progress. The attempt I need instead is `LOCK_SH | LOCK_NB`. It fails only when someone holds the lock alone, which is exactly the case where ＤＢ作成 or VarnoxReplica is swapping files. Other callers still want the "anyone" meaning, so I keep `heldElsewhere` as it is. I also add `heldAlone`, and both share one helper that takes the lock kind.

The edge cases keep their present meaning. A missing lock file (ENOENT) counts as not held. A lock file that cannot be opened counts as held. A file system without locks, detected through `noLocksHere`, counts as free. The header comment should say that windows holding the lock shared do not count. In `openDatabase`, `beingReplaced` then calls `heldAlone`. A test should hold a shared flock on the lock file and expect a missing or foreign database to be named as such. It should then hold an exclusive flock and expect the "in use" treatment.